The configuration page and the service operations that change the calculator are built inside the main window and are not usable. Writing parameters, the device number, date and time, device settings, work time and archive settings should work from the configuration and calibration pages. Their actions should be enabled only while the calculator can take the write.

Right now the main window header declares only a `Program` forward reference in the `fots` namespace. The window gets its config tab from `buildConfigPage`, which fills in `configGridHost`, and nothing holds the objects that edit the configuration or carry out service writes. So the actions that write to the calculator, such as ASetPar, ASetNO, ASaveDateTime, ASetDevice, AsetWorkTime and ASetArh, have nothing to run. I will keep pointers to a config editor, a config page, a calibration service area and a service-commands object. These will be forward-declared, not included, so the header stays light. A new private `wireService` will be called from `wire`.

I am not growing the main window with more build functions. Instead I hand the service object a small wiring bundle: program, engine, status, dialogs, a dialog parent, an identify callback, and a page selector. Each action runs only when `UiReady` is set and the engine is not busy, and it goes through `guarded`. ASetPar and ASaveDateTime start disabled until `ConfigRead`. After that the config page toggles them. A number change from the service has to update the device and calibration number fields without sending `SEno` back to the service. A test should check that these actions stay disabled before the config is read, and that nothing runs while the engine is busy.